The game has no unattended way to play a whole match. Checking a real game between two machines needs a person at each copy, and there is no self-running table for a demonstration. I want one copy to be able to play its own seat the way a mouse would. As host, it should start the game once enough players are seated, then make every decision, report its progress line by line, and say who won. The end-to-end tests should prove that this works for a complete game.

The end-to-end test file already drives a local player through a whole game with the mouse. It works through the chat window and the game start window and checks the scores at the end. A self-playing seat should be covered the same way. The test should go through the real Tchat and its handlers rather than through a simulated table, because the two-machine test and a demo table will rely on exactly that path. So the test builds the player on the fixture's chat. The host must start the game, and main will later wire seatedPlayers to the in-process server, so here I stub it from chat->state().connected. I route startGame through the existing gamestart window with selectgt, selectpts and button_startClick, so the start looks just as it does when someone clicks. I collect report lines and the finish code through the callbacks. Then I show the chat, call processparams with no parameters for a solo game, and spin until finished is set.

For the test I pick game type "2" and points "2", which means three players to 61. That keeps the run short. It also gives a clear ending: one line matching "Won the Game! scores" followed by three numbers. The highest of those must be over 60.

The checks should pin these things down. The finish code is 0, not the lost-connection 1. The first report is "seat 1". The last line names the winner with the three scores. The chat's gameType is 2 afterwards, which shows the requested type really reached the game. This is a plain TEST_F, not part of the parameterised suite, because the game type is fixed. I give the spin a generous 90-second limit, and on failure it prints all the lines collected so far so a stall is easy to diagnose. The test file needs the new autoplay header included.